Formatting a narrow string with `%.Ns` should read at most N bytes of the argument, so that a buffer that is not null-terminated can be printed. Today the character-boundary cut can read the byte just past the precision when a DBCS lead byte sits right at the limit. That read must go, and truncation must still never split a double-byte character.

CutLength walks the string up to `limit`. At a lead byte it works out the step by checking `s[i + 1] != '\0'`, and only afterwards tests `i + step > limit`. So when a lead byte is the last byte allowed by the precision, it still reads `s[i + 1]`, one byte past the precision. For a buffer of exactly `precision` bytes with no terminator, that read goes past the end of the buffer. The bound check has to come before any look at the trail byte.

I'll split the loop. Single-byte characters advance by one. At a lead byte, I stop if `i + 1 >= limit`, and only then read `s[i + 1]`, taking 2 or 1 as now. One side effect: a lone lead byte at the limit that is followed by a terminator used to be copied, and is now dropped. A half character there is harmless to drop. The tests should pin `[%.2s]` on {'a', 0x93, 0x8C} to "[a]", and `[%.3s]` on the same buffer to the whole pair.